Switching full screen on or off only changes the window state today, and nothing else in the player can take part in that switch. The picture side (hiding the controls, keeping the picture right) needs to act around the window switch, both before and after it, so that full screen looks correct.

Today SwitchFullScreen returns early if the form is already in the requested state. Otherwise it toggles Qt::WindowFullScreen in the form's window state, which keeps maximised or normal underneath, and shows the form if it is hidden. WindowStates knows nothing about the picture, so the picture side cannot hide menus, toolbars and the seek bar, or adjust itself, at the right moment. A plain callback after the switch would not be enough, because some work has to come before the window changes and some after. So I let the owner install a wrapper that gets the target state and a callable that does the actual switch, and the wrapper decides when to call it. With no wrapper set, the switch runs directly, as it does now.

The header needs a FullScreenWrap alias, a setter and a stored wrap_ member. The form wires it up in WirePicture. A test should pin three things: the early return still skips the wrapper, the wrapper receives the right on value, and the window changes only when the wrapper calls switchWindow. Probably it should also cover a wrapper that never calls switchWindow, since the function then still returns true.